When a clerk presses Esc to stop waiting for a slow SQL Server, the error that comes up quotes the driver's raw "Operation was cancelled" text. The clerk should get a plain Thai message saying the wait was cancelled because Esc was pressed.

In Database::runOnServer, when the clerk cancels the wait, the connection is dropped and the code falls through to the read-retry and write handling. The clerk's own cancel is treated like a lost connection. I am making it throw ECancelledByUser carrying the driver's message. The program's text then starts with ECancelledByUser::words() and ends with the FreeTDS "Operation was cancelled" text. If that row sat in the ordinary translation table, the driver's words could match some other row and win. So I am adding it to programReportRows, which is searched before the table, just as the lost-save report is. The header comment on programReportRows also needs to mention the cancelled wait.

In the translation test I am adding one row, "wait cancelled with Esc". Its input is the full report, the program's words followed by the FreeTDS message. It should come out as the Thai sentence about cancelling the wait after Esc. That checks that the program's row takes priority over any row the driver's words would otherwise find.